The shared prefetch helpers can only prefetch for reading, and the prefetch batch sizes live privately in the setup value reader's source. The channel list code, which reads entries and fills channels, now needs both, so opening large setups stays fast.

The header today holds only kCacheLineBytes and a read prefetch that walks the range one cache line at a time with __builtin_prefetch on GCC or Clang, and does nothing elsewhere. The sizes that say how many children to prefetch at once (kPrefetchedChildren) and how many bytes each child takes (kNodeAndContentBytes) sit in an anonymous namespace in the value reader's source. The channel list code cannot use them from there. I move both into the header as inline constexpr so the two files share one definition. I also add a streaming distance for reading ahead, and a write variant for memory the filler is about to store into.

The write variant copies the read loop but passes 1 as the rw argument and takes a non-const pointer. On other compilers it must still silence unused parameters. Prefetching does not change results, so a test can only check that parsing output stays the same. I still need to build with and without the GCC branch.